The headers and sources for the edit forms, such as the employee editor, no longer match the project's formatter style. Trailing comments on the member declarations are aligned by hand and inconsistently, include order has drifted, and some lines run past the column limit. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise. The code should match formatter output exactly, with no change in behaviour.

In the `TfrmEditEmployee` declaration, the trailing comments on `chkAutoCode` through `edtClass` sit one column further right than they need to. They line up with the `memNote`/`chkDefault` group below. `btnClass` has no comment, so the formatter treats it as ending the run of commented lines. Each run is then aligned to its own longest declaration. The first group should move in by one column, and the group after `btnClass` stays where it is. I could tune the formatter config to keep the hand alignment, but that would fight the tool in every file. The aim is to let the formatter own the layout. The Chinese comment text doesn't affect alignment, because only the code before `//` sets the column.

I'm applying the same pass elsewhere rather than to this header alone:
- trailing-comment alignment in the other form headers;
- sorting the `framework/DateField.h` include into place in the employee editor source;
- wrapping the long `GetAutoCode` calls and the `isUniqueViolation` condition;
- reflowing the `ApplyListCaptions` initializer list;
- dropping a stray blank line before a closing brace.

Nothing semantic changes, so the check is that the project still builds and that a formatter dry run reports no further edits for these files.